The audio decode-ahead thread wakes every few milliseconds for as long as a track is open, even when nothing is reading: paused, stopped or sitting at the end of a track. Each wake decodes at most one small chunk, so normal playback also means a steady stream of tiny wakeups. This wastes CPU and power for no audible gain. The thread should sleep until there is real work. That means a control call (open, seek, shutdown) or the reader having used up a large share of the buffer, and it should then refill in one go. Playback must not underrun, and the reader must never block or take the lock.

Right now `run()` loops on `mWake.wait_for(lock, kRefillPoll, ...)` with a 5 ms timeout. The predicate is quit, or Decoding with at least `kChunkFrames` free. `read()` takes no lock and only calls `notify_one` inside its offline wait loop, so for normal reads the timeout is the only thing that wakes the decoder. The result is about 200 wakeups a second whatever the state. When it does wake with room, it decodes a single chunk and goes back to waiting. Because the wait repeats on the timeout even in Ended or Failed, an idle or paused player keeps spinning.

My plan is to let the thread sleep with no timeout and have the read itself wake it. On each sleep while Decoding, the thread arms a read-count mark in a new `mWakeAtRead`: the written count minus what should stay buffered, which is `mRingFrames - refillFrames()` with `refillFrames()` being half the ring. The read whose new count reaches that mark wakes the thread. On waking, the thread decodes chunks in a loop until the ring is full or the state leaves Decoding. I am moving the chunk body, including the test stall, into `decodeChunk()`, which returns false only on quit. Filling in one run and waiting for half the ring to drain gives few wakeups while leaving plenty of buffered audio behind when it starts. Polling with a longer period would only move the problem and still leave the thread ticking while paused.

The reader holds no lock, so `std::condition_variable` cannot be notified reliably without the mutex. I am swapping it for a `ThreadWake` whose notify is described as a single non-blocking system call. I still need to confirm that it takes no lock and that its `wait` and `waitFor` do not lose a notify that arrives between the predicate check and the sleep. `notify_one` becomes `notify_all`, matching what the reader now calls.

The race needs care. The decoder arms the mark and then checks `freeFrames()`. The reader stores `mReadCount` and then loads the mark. With acquire/release alone, both sides could miss each other: the decoder sees stale room and sleeps, while the reader sees the mark unarmed. Then nobody wakes the decoder. Making the `mReadCount` store, its load in `freeFrames()`, and both accesses to `mWakeAtRead` sequentially consistent means at least one side sees the other. The reader takes the mark with a compare-exchange on the exact value it loaded. This way, if the decoder has already woken and armed a later mark, a late reader cannot clear it. After waking, the decoder resets the mark to `kNoWake` itself.

For edge cases: if written is at or below the kept amount, the mark is 0. The room is then probably already there and the predicate passes at once. In Ended or Failed nothing is armed, so the thread sleeps until a control call. I should check that `restart` and the destructor notify after setting state or `mQuit`, since the timeout no longer covers them. The stall hook now uses `waitFor` and still bails out on quit or when a restart has taken away the room. Offline waiting readers keep notifying inside their poll loop, so they cannot deadlock if a mark is not yet armed. The header comment should explain the new sleep policy.

Tests should pin several things down. Steady playback must never underrun, with the decoder waking roughly once per half ring. A paused or ended player must record no decoder wakeups over an idle interval. A seek or reopen must wake a sleeping decoder promptly. Shutdown must work from every sleep, including the stall. A stress test with many small reads across the mark should confirm the decoder is never left asleep with the ring short.